The SQL Server–compatible engine needs full support for the schema-changing statements found in classic migration scripts: dropping a named constraint, dropping a column, and altering a column's type or nullability. Each must behave and fail as SQL Server does, with the same native error numbers. Dropping a column that still has a default must be refused. Dropping an unknown constraint must fail. Narrowing a column below the data it holds must be refused. Dropping the primary key must leave other indexes in place. Scripts depend on these error codes and side effects, so anything else breaks real upgrades.

The catalog tests already cover renaming tables and columns through sp_rename, including the 15248 failure for a missing object. They build on the crearVehiculos fixture and the ok, falla and valor helpers. What I have not pinned down is the drop and alter family of ALTER TABLE. I still need to check how the engine handles each form today. It may reject them, or it may accept them without the dependency and data checks that SQL Server applies. Either way, scripts that drop a default before its column, or that drop and recreate a primary key, would behave differently than on the real server.

The rules I want are SQL Server's. DROP COLUMN on a column that still has a named DEFAULT constraint fails with 5074. Once DROP CONSTRAINT removes that default, INFORMATION_SCHEMA.COLUMNS must report a null COLUMN_DEFAULT. After that, the column can be dropped, and selecting it again gives 207. Dropping a constraint name that does not exist gives 3728. ALTER COLUMN to nvarchar(4) NULL must succeed while the stored value "Ford" fits. Narrowing to nvarchar(3) must fail with 8152 instead of silently truncating. I prefer checking the existing data at alter time over lazily truncating on read, because scripts rely on the failure.

Dropping PK_MA_VEHICULOS is the subtle case. It must remove only the key and its uniqueness. IX_MA_VEHICULOS_1 on Modelo must survive and still show up in sysindexes. After the drop, inserting a row with only Codigo 'V1' should succeed. That relies on Modelo now being nullable, and probably on the fixture already holding that code, so the insert checks that uniqueness is gone. If the engine rebuilds a table's indexes from scratch on any constraint drop, that code needs a look.

The test should walk that sequence in order and check every error number and visible side effect. It should also confirm that the surviving column data ("Ford") is intact after a column is removed. The catalog views, INFORMATION_SCHEMA.COLUMNS and sysindexes, probably need to reflect these changes immediately. I still need to confirm how they are populated.